Typing in the track list's search field appears to rebuild the whole list on every keystroke, so rows on screen are thrown away and recreated, and the count notification fires even when the number of matches stays the same. Each keystroke should instead update the existing rows in place, announcing only the rows that appear or go. The list's count signal should fire exactly when the count changes, so views keep their items and scroll state.

Today the list's model probably goes through a full reset when the search text changes. That would explain why `FullListTableView` forwards `modelReset` to `countChanged` alongside `rowsInserted`. I am moving the search to rewrite rows in place: changed rows report data changes, and the tail grows or shrinks through row insertions or removals. So `countChanged` will follow `rowsInserted` and `rowsRemoved` instead of resets. Any path that still resets would then lose its count notification without anyone noticing, and the keystroke test has to catch that.

In the keystroke loop I attach a `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistency between signals and reads fails the test at once. I also spy on `countChanged`. For each keystroke I record the count beforehand and compare `rowCount()` with the expected matches. The signal must be silent exactly when the count is unchanged, which covers keystrokes that swap titles while keeping the same number of rows. Separately, the download ring is becoming a UI-side object that the list builds from the queue's progress. So the test's include moves from the offline folder to the ui folder, and the other tests that only need the progress type include `offline/DownloadProgress.h` instead.